Several files in the tree are not laid out the way the project's formatter now lays them out. Lines are wrapped early, and comment columns are padded by hand. Reformat them to the current style so formatting checks pass and later diffs show only real edits.

This test in the PageText suite wraps two waitFor calls more than it needs to. One lambda, which checks images.settled() and bytesInMemory() == 0, is spread over three lines even though it fits on one. The per-page loop breaks after waitFor( instead of after ASSERT_TRUE(. Other sources have the same kind of drift: the start signature in AcquisitionRunner, a one-line setter, the writeWhole condition, and string building in SessionImages. These look like the output of a narrower column limit or an older formatter config. The FakeTextScript comments are aligned with extra spaces by hand.

I am running the formatter over the files rather than editing by hand, so the layout matches what the tool will enforce. Nothing about behaviour may change. The test's assertions, the memory-budget expectations and the loop bounds stay exactly as they are. The check is that the tree builds and the suite still passes, and that running the formatter again leaves every file untouched.